Three app test files each define their own copy of the recursive helper that finds a QML item by object name in the item tree. The copies already differ in parameter type, one taking QLatin1String and one taking const QString&. The tests should share one definition so the lookup stays consistent and can be maintained in one place.

Each of the three app test files has a private FindItem inside an anonymous namespace. It walks QQuickItem::childItems() recursively and returns the first item whose objectName matches, or nullptr if none does. It searches the item tree and not QObject children because list view rows are items, as one copy's comment says. Two copies take QLatin1String and the station-list one takes const QString&. Keeping a per-file copy means every new window test adds a fourth. I will move the function into a small header under tests/app, include it from all three files, and delete the local definitions.

The shared signature has to accept both the QLatin1String literals and the QString arguments that callers pass now. A const QString& parameter probably covers both through implicit conversion, but I still need to check each call site. I also need to check that no name collides with the anonymous-namespace helpers that stay behind, such as Text and ReadFile.

The existing tests already exercise the lookup, so they should pass unchanged. One thing they should pin down is that a missing name returns nullptr, since Text() relies on that to report "<missing>".